The top-list screen passes bare numbers (-1, 0, 2) to host->SelectCursor, so a reader cannot tell which cursor each call means without looking up the cursor table. The calls should name the cursor they choose, in line with the other screens, so that the intent is readable and cannot drift.

In CDlgTopList, OnInitDialog hides the cursor with SelectCursor(-1) while it lays out the screen, loads the picture and starts Track12.wav. It then restores the normal cursor with SelectCursor(0). OnLButtonDown shows the pressed cursor with SelectCursor(2). The other screens are moving to named cursor values: CDlgMain, CDlgGameMenu and CDlgChessAc now use CURSOR_NONE, CURSOR_NORMAL, CURSOR_HOVER, CURSOR_PRESSED and CURSOR_BUSY. Leaving bare numbers here would make this file the odd one out, and a later renumbering would miss it.

The new names are matched to the old numbers from the other screens: none for -1, normal for 0, pressed for 2. Hover and busy match 1 and 3. Behaviour should not change at all. The enum values still need a check against those numbers, because a mismatch would show the wrong cursor and nothing would fail to build. Other SelectCursor calls in this file, for example in OnMouseMove, still need a look for leftover literals. A test only needs to confirm that opening the top list hides and then restores the normal cursor, and that a click shows the pressed cursor.